The hand-written IDTS*90 interfaces and their implementations declare their methods with no explicit calling convention. On 32-bit Windows, COM callers invoke vtable slots as __stdcall. Our objects would therefore mismatch the stack cleanup and corrupt the stack when a host calls them. Every interface method and every override should use the standard COM calling convention so the objects can be called from outside.

Right now the interface structs, such as IDTSCollection, IDTSCustomProperty90 and IDTSComponentMetaData90, declare pure virtuals as plain `virtual HRESULT get_X(...) = 0`. Classes like ComponentMetaData and OutputColumn override them the same way. On x64 this works by accident, because there is only one convention. On x86 the default member convention is __thiscall, which does not match what a COM client expects, __stdcall. Real IUnknown methods already carry STDMETHODCALLTYPE, so only our own interface methods are out of step.

I'll add STDMETHODCALLTYPE to every pure virtual in the interface header. I'll also add it to each override declaration, such as ComponentMetaData's seven accessors, and to each out-of-line definition in the .cpp files. The macro has no effect off Windows x86, so other builds behave the same. The definition need not repeat the convention, because the compiler assumes the declared convention for an out-of-line member definition. An override with the wrong convention also fails to override, which should make any method I miss show up as a compile error. I should still check every implementer class for this: collections, columns, custom properties, outputs. I could use the STDMETHOD macros instead, but they hide `virtual` and don't fit the explicit `override` style, so I'll use the explicit form. A test could assert the member-pointer types with static_assert. The stronger check is a 32-bit build that calls through the interface pointer.